The bootstrap can only resample a prepared model sample, and only through its internal buffer. Nothing resamples the panel rows themselves, so there is no way to get a resample as copied rows that is guaranteed to match, draw for draw, the resample the fits see from the same seed. `resample_with_replacement` should take panel rows and a generator and return row copies, making exactly the same draws. The resample's buffer is also confusing: one list that holds row positions at one moment and patterns at the next. It should say which it holds without needing twice the memory.

Today `draw_resample` resizes `Resample::rows` to n and fills it with `rng.uniform_index(n)`. `sum_resample` then reads each drawn row's words in batches of `kBatch`, prefetching and computing patterns. It overwrites each position with its pattern while adding to the per-outcome `PatternSums`. `resample_with_replacement` just calls the two on a `ModelSample`. The sequence of draws lives only inside `draw_resample`. A row-copying resample written separately would repeat that loop, and the two could drift, for example in draw count or in the cast of the index.

I'll pull the draw loop into one template, `draw_with_replacement`, which makes n calls to `uniform_index(n)` in order and hands each k to a callback. Both the position draw and a new `resample_with_replacement` over a span of `PanelRow` build on it. The old `ModelSample` overload goes away, so the callers have to change. `bootstrap_adjusted_mean_diffs`, the tests and the benchmark will call `draw_resample` then `sum_resample` and read the result from `patterns`.

I'll split `rows` into `positions` and `patterns` rather than keep one ambiguous name. To avoid holding 2n numbers, the storage passes back and forth between them. `draw_resample` moves `patterns` into `positions`, clears it and reserves n. `sum_resample` overwrites in place and then moves the buffer back into `patterns`, clearing `positions`. Clearing matters because a moved-from vector is only valid, not necessarily empty. On the first round `patterns` is empty, which is fine.

The tests should pin down three things. From one seed, over several rounds, `positions[j]` equals the expected k_j and copied row j matches row k_j. Fewer distinct k than n shows the draws are with replacement. After summing, `patterns` has n entries and `positions` is empty.